The button connections in the removal (expenses) window, and in the other windows, use opaque widget names like Command1 and Command3. Someone reading the constructor cannot tell which on-screen Hebrew button triggers which slot without opening the form file. Each connection should make plain which visible button it wires up.

In the RemovalWindow constructor, five connect calls join ui->Command1 through Command4 and ui->cancelRow to recordExpense, printList, closeWindow, addSupplier and cancelExpense. Names such as Command4 say nothing about the button, so finding the visible control behind each slot means going back to the form. The same problem runs through StartWindow, IncomingWindow, BalanceWindow and AnualReportWindow. I want a single approach that works across all of them.

Renaming the widgets would be neater. But it touches the form files and every other ui-> reference, and those references still need a look. Adding a trailing comment with each button's Hebrew caption costs little and changes no behaviour. The captions must match the form text exactly ("הוסף", "הדפס", "יציאה", "+", "בטל רשומה"), so I will take them from the form and not guess them. I will align the comments so they scan cleanly. Nothing can be tested, because the runtime stays the same. The only check is that the build still passes and the captions match what the user sees.